Today the shell only knows which commands are long; it has no idea which document a command touches. So an edit of a document and a later close or get of that same document can be answered out of order. The table gains, per command, the argument members that name its documents. I want a test that checks these members are exactly the document ids each command's body actually decodes, in order, so the two cannot drift apart.

The command table declares, for each row, which argument members carry document ids (id, or leftId and rightId). The shell relies on those members to keep one document's commands in the order they were sent, whichever thread runs them. Nothing checks that a row's list matches what its body reads. A row that forgot "id", or named the wrong key, would quietly lose ordering. The bodies decode arguments in table order and report the first failure as "command <name> missing required key <key>". I can use that to find the decoded ids without adding any hook to the bodies.

For each route from command_routes(), I invoke the handler with an empty object. Each time the error names a missing key that is one of id, leftId or rightId, I add it as 0 (an id that is never issued) and ask again. I stop when the reply is ok, when the error is some other message, or when the missing key is not a document id. What I collected must equal route.documents, in order. Commands with no documents should fail on their first argument, or succeed, and so record nothing. I need <algorithm> for std::ranges::find, and testing::json_quote for the keys. Each expectation is tagged with the command name so a mismatch points at the row.